Message boxes size themselves to their text, so a short message under a long caption gets its title bar cut off, and the caption is not readable. Each message box should be at least wide enough to show its whole caption in the window's title bar.

Today the shared Present path builds a QMessageBox, sets its title and text, and picks the icon. Qt sizes the box from the text and buttons only, so a long caption is never taken into account. The box's layout is a QGridLayout, so I can add a spacer across all its columns in a new row, with a minimum width and a fixed zero height. That sets a floor on the width without moving the icon, text or buttons. A fixed width or a minimum size set on the window would fight Qt's own sizing, so I avoid those. If the layout is not a grid, I leave the box as it is.

The width is the caption's text advance, using the "QMdiSubWindowTitleBar" font and the larger of its regular and bold forms, since window managers often draw titles in bold. To that I add a fixed 150 pixels for the title bar's icon and buttons. I expose CaptionWidth and FitToCaption in the header, with a forward declaration of QMessageBox, because other dialogs probably want the same width. FitToCaption reads windowTitle(), so it has to run after the caption is set. A test should check that CaptionWidth grows with caption length and that a fitted box with a short text is at least CaptionWidth wide.